When two documents are compared, a channel or weather channel that exists on only one side is reported only by its place. Users cannot see what it holds. The added or removed entry should also show its frequency and settings, worded the same way as in the channel window.

Right now the difference builder reports an added or removed channel with TxtDiffAdded or TxtDiffRemoved, filling in only d.where. Changed fields go through channelField, which uses a generic lambda that pairs each member with its own format function. That means how a channel's values are worded lives inside the comparison code, not next to the channel window's lists. I want one function in the list helpers that turns a ChannelRec into the strings the window shows for a language. It takes the frequency from the stored value and the tone squelch, repeater and off/on entries from their lists. A roger tone of 0 shows as the "off" entry, and any other value shows as its number. A summary of a one-sided channel and a single changed field can then both read from it, so the two cannot drift apart.

A stored value can fall outside its list, so EntryOrNumber falls back to the bare number instead of indexing past the end. Weather channels get their own summary: FormatWxFreq, then the on/off and bandwidth list entries, which makes the local WxFreq helper unnecessary. The added and removed texts now receive a second argument, so their translations probably need a placeholder for it; I still need to check that. Tests should pin the full summary text for an added channel and a removed weather channel, and confirm that an out-of-range value appears as its number.